The poll-loop timing helpers are copied into several store tests. Each keeps its own clock pointer and its own idea of when the loop is "asleep", how to let a sleep pass, how to step to the next round, and how to make the simulated engine play a drive on the manual clock. The dyno/drag test and the general live test carry near-identical copies, so any tweak has to be made in each place and the copies can drift. I want these helpers to live once in the shared store fixture, with the tests using them unchanged in behaviour, so new live tests can reuse them.

Right now the dyno/drag test keeps a raw `KLManualClock *clock` taken from `f.clock.get()` in `init`. It defines `loopAsleep`, which is true when the clock's next due timer is at most `KLAppStore::pollPauseMs`, since the toast's timer is longer. It also defines `nextRound`, which waits for that, advances the clock by `std::max<qint64>(100, next due)`, and waits for the loop to sleep again. Its `playDriveFrom(offset)` points the ECU's `followDrive` at a lambda that turns elapsed manual-clock time into a drive offset. The live test has its own `loopAsleep` and a `passSleep(ms)` that waits for sleep and advances by at least the pending sleep. The two files share the sleep logic almost word for word.

The fixture already owns the clock, so I'll add `loopAsleep`, `passSleep(qint64 ms = 0)`, `nextRound` and `playDriveFrom(double offsetSec)` there. `nextRound` becomes `passSleep(100)` followed by a wait for `loopAsleep`. That is the same as the old step: wait for sleep, advance by the larger of 100 ms and the due sleep, then wait for the next sleep. Building it on `passSleep` keeps one definition of "let the sleep pass" rather than two that differ only in their minimum.

There is a lifetime detail in `playDriveFrom`. The old lambda captured the test object's `this` and read its raw clock pointer, so it relied on that object and pointer still being around whenever the engine asked for the time. In the fixture I'll capture a copy of the clock's shared pointer instead of `this`. The lambda then keeps the clock alive for as long as the ECU holds it, and it no longer reaches back into the fixture. The start time is still read once, when the call is made, so the offset counts from the moment the drive is set.

For the tests, the dyno/drag file drops its clock member, its `init` line and all three helpers, and calls `f.playDriveFrom` and `f.nextRound`. The live test drops `loopAsleep` and `passSleep`. `runRounds` and the other places that wait on or step the loop call the fixture's versions, including the check that the loop is not asleep after a failed start. I'll describe each helper once in the fixture header, with `passSleep` and `nextRound` in the wording the tests used. The window-based end-to-end test is moving onto its own fixture at the same time, which is separate from this.

One edge case: `passSleep` dereferences `*clock->nextDueInMs()` only after `loopAsleep` has returned true. That means an optional is present at that point, as before. If the wait times out, it returns false without advancing, and the callers' `QVERIFY` fails the test as before.

No new test is needed, because the existing ones pin the behaviour down. The dyno pull still has to reach `completed` within 300 rounds, with every round's command list checked. The OBD drag run still has to finish within 400 rounds, with elapsed time between 8 and 25 s and distance over 100 m, short rounds of "010C" and "010D" while finished, and a full round with "010B" after reset. The live test's round counts and command sequences stay as they are. If these tests pass unchanged, the move has kept the timing semantics.